The document server loses data in control files today. When it saves its marks it rewrites the whole file, so lines a client appends meanwhile can vanish and line breaks turn into CR LF. It also cannot reliably see files whose names are not valid UTF-8. It should only flip the changed mark bytes in place. It should recognise any existing name, including a dangling link.

In TDocServer, OpenCtlFile checks QFileInfo::exists on FCtlFileNow before trying to open it, and SaveCtlFile hands FCtlLinesNow to FCtlStream.Save. Save truncates the file and writes every line back with CR LF. Anything a client appended between our read and that rewrite is lost, and the line ends of the original file are not kept. QFileInfo::exists also follows links and decodes names through Qt's own codec. A dangling link then looks absent, and it is unclear whether names with stray bytes are handled. Per the helper's new comment, QFile's decoding replaces such bytes for good.

The stream now offers SaveMarks, which writes only the changed first bytes at their recorded offsets. PathExists tests the name without following a link. That leaves two call sites to switch, and I drop the JoinCtlLines path. When a link is present, SetServerActive(false) is skipped and we go on to the open attempt, which rejects anything that is not a plain file. Tests should pin three things: appended text survives a save for LF, CR and CR LF files; the inode is unchanged; and every two-byte name round-trips through DecodeFileName and EncodeFileName.